The search layer still reads the web front end's global query options (`queryOption`, from the front-end query-option header) to build engine commands. It also falls back to the installation's exclusion lists when no query screen is set. This ties search to the front end and its globals, so it cannot be built, reused or tested on its own. Request options should instead be handed to search explicitly, and the end-to-end engine tests must keep working against that interface. They should go on checking that sort, partial-word, thesaurus and match-mode options reach the engine.

Today the engine tests drive searches by mutating the front end's global `queryOption`. `search()` copies the query into `queryOption.orgQuery` with `snprintf`, then calls `getVelaOption()`, which is just `buildVelaOption(queryOption, queryOption.orgQuery)`. The wildcard test does the same before calling `getQueryTermFile`. The options test flips `queryOption.fgChinese`, `fgThesaurus`, `fgMatchMode` and writes "NONE" into `sortField`. The fixture resets everything by assigning a fresh `queryOptionTag`. So the tests depend on the front-end header only because the search code they exercise reads that global.

I am moving the search layer off that global. `buildVelaOption` takes a `SearchRequest` from the search layer's own header, and `getVelaOption()` goes away. `getVelaOptionForMultiQuery` takes the request as its first argument. `CVelaCommand::getVelaCommand` no longer falls back to `screenQueryTermFile` when `m_queryScreen` is unset; an unset screen keeps every query. The front end still owns `queryOptionTag`. It builds the request itself, copying the match mode, Chinese and thesaurus flags, sort field, file and time bounds, run log, screen and inclist filter into a `MergeRequest` before handing it down. The test file then has no reason to include the front-end option header, and it should not.

I could keep a thin front-end shim that still exposes `getVelaOption()` for the tests. That would leave the dependency in place under another name, and the tests would keep passing through the global rather than the interface production code now uses. I prefer to give the test file its own file-local `SearchRequest gRequest` plus a `std::string gQuery`. `search()` and the wildcard test then call `buildVelaOption(gRequest, gQuery.c_str())` directly, mirroring what the front end does. The fixture resets with `gRequest = SearchRequest()`, and the option toggles become plain member assignments, with `sortField` now a `std::string`. The numeric-range test already called `buildVelaOption` with an explicit query, so only its first argument changes.

A few details need care. The query text used to be truncated silently to the size of `orgQuery`. Now it is held whole, which only matters for long queries and matches the production path better. I keep the text in `gQuery` so the pointer I pass stays valid for the call. The sort check uses `strcasecmp` on `sortField.c_str()`, so "NONE" still maps to "-ns". A default-constructed `SearchRequest` must mean no special options, the same as a zeroed `queryOptionTag` did; I still need to confirm its defaults, especially that `sortField` starts empty. The screening change also matters here. These tests build `CVelaCommand` without setting `m_queryScreen`, so exclusion lists no longer apply to them. If any case relied on an excluded term being refused, it now needs to install a screen explicitly. I should check that none of the expected hit lists assumed that.

Beyond this file, every other caller of `getVelaOption()`, `getVelaOptionForMultiQuery` and the old `buildVelaOption` signature has to pass a request. Anything that relied on the implicit exclusion screen must set `m_queryScreen`, as the front end now does through `search.screen`. Other tests that include the front-end option header only for this reason should probably get the same treatment.

The tests should keep pinning the outcomes they already cover. "apple" with sort NONE returns ids 1, 3 and 4, and the matched string lists "apple,quick brown" and leaves out the excluded hound. Partial words find "app", the thesaurus finds "reynard", and match mode yields "aple,apple". Wildcard expansion still rewrites the term file, and range bounds with an embedded quote are still refused. Those show the request reaches the engine through the explicit path without any front-end global set.